Today the simulated radios accept any upgrade image of the announced size, whatever model it was built for. That means the simulator cannot show what happens when a firmware image reaches the wrong radio model. A real radio fetches such an image and then reports the upgrade as failed. The simulator should behave the same way. Separately, there is no way to see how many times a radio has started a fetch.

Right now FinishFetch accepts a fetch as long as it is complete, its byte count equals upgradeSize_, and the radio is not set to upgradeFailing. Nothing in it looks at what the image contains. So I'll pass the first bytes of the image in as a head string_view, defaulting to empty so that current callers keep compiling. I'll also add a static ImageModel that reads a first line of the form "MODEL=" followed by either a numeric code or a model text. A match on the prefix is case-sensitive and must sit at offset zero. The line ends at \r or \n, or at the end of the head. If the tag is missing, the image suits every model. If the text names no model, I return 0, so it fits no radio. The reason is that ModelCode on an unknown name would otherwise fall back to the default model and wrongly accept the image.

The refusal still happens after the fetch rather than before it, because a real radio only learns the model once it has the image. The simulator needs to pass fetch.head() in, and mixed models need a --models option so that tests are deterministic. I'll add a fetch counter, exposed in the radio's JSON, so that runs can show refetches. Tests should pin down the following: a wrong-model image is refused and the version stays unchanged; a matching code, a matching text, a missing line, an empty head and a misplaced tag are all accepted; an unknown text gives 0; and a lowercase tag gives nullopt.